Multiplication worksheets have no way to ask only for problems whose partial products carry when they are added together. Teachers want that as an on/off setting, with a menu entry that is checked or not. It should be saved to and loaded from settings files just as the carry-marks option is.

Right now CarryMarks is the only yes-or-no setting, and every place that touches it is written by hand: SettingsFromJson reads kCarryMarksKey, SettingsFileText writes it, ApplyNamed copies it, the form reads and sets it through CarryMarks()/SetCarryMarks, and BuildMenus makes actCarryMarks checkable. Adding PartialSumCarry the same way would mean a second copy at each of those places. The header already lists text and choice fields as tables of name plus member pointer, so I'll add a TFlagField table in that style, listing CarryMarks then PartialSumCarry. The JSON reader and writer, ApplyNamed, the form's Settings/SetSettings and BuildMenus can then loop over it. The menu action for each flag is named "act" followed by the key, so the header comment has to say so.

The filter itself belongs in MeetsCarrying. When the flag is off, nothing changes. When it is on, PartialProductsCarry checks the column sums of the partial products. A one-digit multiplier has no addition of partial products, so it never qualifies. Tests should pin down the JSON round trip for both flags, the rejection of non-bool values, and PartialProductsCarry on small cases with and without a carry.